When the rules are written to the process's standard output, a write failure that some file systems (NFS, FUSE over quota) only report when the file is closed is never caught, so the run can succeed with truncated output. The run should report such failures on standard output as it already does for an output file.

Today `run` calls `finish(out, out != std_out)`, so when `out` is the process's `stdout` it only flushes and checks `ferror`, and never calls `fclose`. Any error that surfaces only at close is lost. I want `finish` to close whenever `out` is the real `stdout` as well as for a file, so I am renaming its parameter from `is_file` to `close` because it no longer means "is a file". A caller-supplied `std_out` that is not `stdout` still stays open. The first error still wins over a later close error, and a close error still goes to `failed` with the output name.

The line-buffered test now runs through a path that closes `stdout`, so I want it tighter. It should expect exactly `EFBIG` and one "standard output:" line for that error. I am adding a missing source after the `/dev/null` inputs so the test also checks that the run ends at the failed write. No error for the missing file should show up, and the file should stay at 100 bytes.